The params code carries its own hand-written saturating float-to-int conversion: NaN goes to 0 and out-of-range values clamp to the int limits. That duplicates logic the audio side already owns. I want one shared conversion so rounding and saturation behave the same everywhere and can't drift apart.

Right now roundHalfEvenToInt checks for NaN and returns 0. Otherwise it rounds with std::nearbyint in double under the default rounding mode, compares the result against std::numeric_limits<int>::min() and max(), and casts. That is a private copy of saturating conversion, and it needs <cfenv> and <limits> just for this. The audio convert header already provides audio::saturateToInt32. I'll keep the nearbyint step, which gives round-to-nearest with ties to even, and hand the saturation to that helper. I'll drop the local checks and the two includes. Going through double stays as it is, so every float is represented exactly before rounding.

I still need to confirm that saturateToInt32 maps NaN to 0 and clamps both infinities and out-of-range values the way the comment promises. I also need to check whether it assumes int is 32 bits. A test should pin NaN to 0, ±infinity and huge values to the limits, 0.5 to 0, 1.5 to 2, -2.5 to -2, and ordinary values rounding normally. Separately, beatFrac is being folded into a shared fractionalPart, and its callers probably need the same check.